The GUI tests carry duplicate helpers. At least two test files each define their own template for finding a named child widget and failing hard when it is missing. They also each define a helper that types text into a line edit and commits it with Return. Meanwhile the shared window fixture in the GUI test support header looks up its actions, lists and tree with bare findChild calls. Only the action lookup reports a missing object; a missing list or tree comes back as a null pointer and crashes later. I want one shared version of these helpers that every GUI test uses, with a clear fatal message whenever a named child is absent.

Right now the support header's fixture has an Action lookup that does its own findChild and calls qFatal("no action …") when nothing is found. List and Tree return findChild's result directly, so a renamed make_list or specification_tree yields a null pointer and a crash far from the cause. Separately, the commands test defines Child taking a QWidget and a QString, and the dialogs test defines Child taking a QWidget and a const char*. Both files also define an identical Finish_Editing that sets the text and sends a Return key click.

I'll move one Child template and Finish_Editing into the GuiTestSupport namespace in the header. Child will take a QObject parent rather than a QWidget, because the fixture calls it on d_window.get(). It also finds QAction objects, which are not widgets, so QObject is the broadest base that still supports findChild. It will take a QString name, so callers in the dialogs test that pass string literals still compile through implicit conversion. The qFatal text becomes "missing child %s", which is generic enough to cover actions too.

Action then becomes a call to Child<QAction> with the "action_" prefix. List wraps the name in QLatin1String and calls Child<QListWidget>. Tree calls Child<QTreeWidget>. The header needs QLineEdit for Finish_Editing. It already relies on QTest elsewhere, probably through an existing include, but I should confirm that. Once these helpers are shared, the commands test can drop its local copies and the QLineEdit include. The dialogs test can drop its copies, include the GUI support header, and bring in Child and Finish_Editing with using-declarations. The dialogs test also needs to keep whatever it still uses from the headers it no longer includes directly, such as unique_ptr and TestSupport::TTestDatabase. I need to check those still arrive through the support header.

One edge case is behavioural. Action's fatal message changes from "no action name" to "missing child action_name". Nothing should be matching on that text, but it is worth a grep. Making List and Tree fatal rather than returning null is a real behaviour change. Any test that deliberately probes for an absent list would now abort, so that also needs a look, though that is probably not intended anywhere. While I'm here I'll trim comments that only restate a function's name, such as the ones on Sorted, Words, Texts, and Selected_Text.

For verification, the existing suites should still pass unchanged, since the lookups return the same objects. What would pin this down is running them after both test files switch to the shared helpers and confirming nothing still defines its own Child or Finish_Editing. Ambiguous overloads would otherwise surface as compile errors.